The test helper that runs the verifier on a saved return is missing two abilities that new tests need. It can start sibling programs of the family as another account, but the verifier itself only as the current one. There is also no way to run the verifier with a changed environment. Without the first, I cannot check that a database in a folder the account may not enter is reported as no access, rather than as a base held by another session that the user should wait out. I want both abilities, with the current behaviour kept for existing callers.

The helper has one way to launch a child. `start` builds the system environment, sets WINDIR, XDG_RUNTIME_DIR and ZEP_FIXED_NOW, sets the working directory, and runs an optional `inChild` hook in the new process. `runProgram` calls `start`, waits up to 60000 ms, throws if the process did not end normally, and returns the exit code with stderr. `runWithPieces` passes the verifier's pieces to `runProgram` but drops any hook, so a verifier run cannot switch accounts. Nothing lets a test change the environment.

For the account case, I give `runWithPieces` an optional `inChild` that defaults to empty and pass it through to `runProgram`. Existing callers don't change. The new test drops to `testkit::kAccountA` in the child and points DBPath at a root-only folder.

For the environment, I could add another parameter to `runProgram`. But `runProgram` is the sibling-program entry point, and its signature already carries a windows folder and a hook. So I add a separate `runInEnvironment` that always runs the verifier on `kArgument`. `start` gets a last, defaulted `change` callback that edits the environment after the fixed variables are set and before it is handed to the process. That order lets a test override or remove WINDIR, XDG_RUNTIME_DIR or the clock. Because `runInEnvironment` needs the same wait, exit check and stderr capture, I move that tail into a `finish` helper in the anonymous namespace that both paths use. That keeps the 60000 ms limit and the "did not end normally" message in one place. The header needs a forward declaration of `QProcessEnvironment` and the new defaulted parameters.

The test should pin down three things. The verifier run as the other account on an unreachable database reports no access in the same words the lock-taking programs use, never "locked by another session". The work folder listing is left unchanged. The test skips when accounts are unavailable.